Several test files each keep their own private copy of the same small helpers. One reads the writes a block device completed from sysfs. One lists loop devices whose backing file was deleted. One lists the names in a folder. One leaves a Unix socket file in place. The copies have already drifted apart: one lister skips a given device and prints "/dev/" names, while another skips nothing and prints bare names. Each helper should exist once, in the shared test support, with one behaviour that every test relies on. This keeps the guards' diagnostics consistent and stops further drift.

In the host write guard tests, the file keeps two file-local helpers of its own. WritesDone opens /sys/class/block/<name>/stat, where the name comes from the device path's filename, and reads five numbers. It returns the fifth number, or -1 if the stream failed. ForeignLoopsOverDeletedFiles walks /sys/block and reads each device's loop/backing_file. For every device other than `ours` whose backing path ends in " (deleted)", it appends "/dev/<name> <backing>; ". NothingIsWrittenToADeviceThatHoldsDataOrIsInUse takes WritesDone before, during and after its writes. ADescriptorTheUserMayNotReopenIsInspectedThroughItself uses the loop lister to decide whether other programs' loop devices make its check undecidable.

The udisks test has its own WritesDone and its own ForeignLoopsOverDeletedFiles. That lister takes no exclusion and prints bare device names with no "/dev/" prefix. The program-file tests and the output-file tests each define Names and MakeSocket. Since the helpers are duplicated, a fix to one copy quietly misses the others, and the loop listers have already split.

The lister is the one that needs a real decision, because its two copies differ. I take the version from this file, which prefixes "/dev/" and skips one device. I give the exclusion a default of the empty string, so the udisks test can call it with no argument and get the "skip nothing" behaviour it had before. The only visible effect there is that its printed note now names devices as /dev/loopN instead of loopN. That reads better and matches the output of the write guard test. I also rename it. "Foreign" only made sense while the caller passed its own device, so the name LoopsOverDeletedFiles with a parameter `except` fits both callers.

WritesDone moves across as it is, with its -1 for a stat file it cannot read written into the comment. Names and MakeSocket move across unchanged. The one exception is the "socket file stays" remark, which becomes part of the function's comment.

The shared header then needs <sys/socket.h>, <sys/un.h> and <set>. MakeSocket also calls std::snprintf. The header may already have <cstdio> through its existing includes, but I should check that and not assume it. Each caller switches to the testsupport:: qualified name, and each local definition goes. This includes the udisks file, where its WritesDone stays for now unless I remove it as well. That is worth a look, since keeping a fourth copy defeats the purpose. In this file, the three WritesDone calls and the three lister calls become testsupport::WritesDone and testsupport::LoopsOverDeletedFiles, still called with other ? other->path() : "". The `fs` alias and the <fstream> include here may no longer be needed once the helpers leave. I will confirm that before pruning anything.

Nothing changes in behaviour apart from the udisks note's device naming, so the existing tests are the check. The write guard test should still see equal write counts when nothing is written. It should still log its note when foreign deleted-file loops exist and c.other is not kDeletedFile, and otherwise assert that seen.looped equals c.other == kDeletedFile. The udisks retry loop should still break when no such devices exist, or when the refusal is not "a loop device reads it". The socket, FIFO and folder cases should still produce their refusal messages. The folder-contents assertions should still match exactly. A build that compiles every test binary against the one header is the main check that no copy was left behind.